The automatic analysis run takes its snapshot of the ring on the message thread, and it builds fresh segment memory each time. The message thread should stop doing that copy. Reusing a snapshot across runs should allocate nothing once it has grown to size. The timer must never overwrite samples the run has not yet copied.

Right now CaptureSegment has no way to be emptied while keeping its storage. The "no pending bucket" sentinels 1.0e9f and -1.0e9f are written out as literals, once in the member initialisers and again in append's bucket flush. I want the run's thread to copy its region of the ring into a snapshot that the service keeps between runs. For that I need a clear() that empties samples, bucketMin and bucketMax without releasing capacity, and that puts pendingMin, pendingMax and pendingCount back to their initial state. If I simply assigned a new CaptureSegment, its capacity would be gone and the next fill would allocate again.

clear() has to reset the pending values the same way the member initialisers and append's flush do, otherwise the three can drift apart. So I am naming the sentinels as noPendingMin and noPendingMax and using them in all three places. clear() can be noexcept, because vector::clear doesn't throw. A test should fill a segment, clear it, refill it to the same length and count zero allocations. It should also check that the overview after clearing matches the overview of a fresh segment.